The report constructor builds its engine and outline by naming the concrete engine class, so the report code depends on the full engine implementation. The report should rely only on the engine's interface, with a program that builds pages installing the real engine at start-up.

Today the TrvlReport constructor makes its engine_ with std::make_unique<TrvlEngine>(*this) and its outline_ with std::make_unique<TrvlOutline>(). To do that it includes rvlEngine.h, which ties the report to TrvlEngine, TrvlOutline and their script registration. I want the report to include only rvlEngineIntf.h, where TrvlCustomEngine and TrvlCustomOutline now live. It should get both objects through a factory that the engine module fills in. Its InstallEngine() calls SetEngineFactory with a lambda that returns a TrvlEngineParts holding a TrvlEngine and a TrvlOutline.

In the constructor I call CreateEngineParts(*this) and move Engine and Outline out of the parts before Clear(), because Clear probably touches both. Engine and outline come from a single call so they are set together. One case still needs a look: a report created before InstallEngine runs. I have to check what CreateEngineParts returns when no factory is set. If it can return null, the later code must handle a null engine_ or outline_. A test should check both ways: with the factory installed, engine_ is a TrvlEngine and Run succeeds; with no factory, construction still works. The other users that included rvlEngine.h move to the interface header too.